Auto-save while the program runs covers moved groups, moved widgets and users added in the Users tab, but module settings are not covered. If someone changes a setting in a module's tab, such as the Webquery module's "Use extra end" check box, nothing confirms that the change reaches the module's file before the program closes. A crash would then lose it. Such a change should be written to that module's file while the program is still running. A save must also leave a module file alone when none of its settings changed.

The auto-save test works in two steps. It first writes a set of stored files: a group "Hall", the widgets "pump" and "tank", and a user "anna". It then builds a MainWindow once so every file is rewritten in the form the program itself writes. changeSavedWhileRunning is data-driven over Change: it makes a change and waits up to SAVED_WHILE_RUNNING_TIMEOUT_MS for the file to show it. onlyChangedFilesWritten compares inodes of files that should stay untouched, currently tank.sw, users and settings.ini. Modules have no part in any of this, so a module setting that is never saved while running would go unnoticed.

I add a Webquery module to the stored files, at modules/query.xmodule, with libName "Webquery" and an empty libSettings. The module's library has to be found when the window loads the file. I expect TestAppFolder::linkStagedFolders provides it, and once per test case is enough, so I call it from initTestCase and not from init. I still need to check that linking is idempotent and that cleanup does not undo it between tests.

The normalising step needs care. The module's tab has columns, and their widths probably end up in the module's stored settings. A window that is never shown has no real widths. The normalised file would then differ from what a shown window writes, and the first save under test would rewrite the module file for no reason. So in writeStoredFiles I show the window and wait for qWaitForWindowExposed, as the test windows do. Then the file on disk already matches what a running window produces.

For the new case, ModuleSettingChanged, I go through the user interface, not the settings object. Among the window's children I look for the QCheckBox whose text is "Use extra end". A QVERIFY fails clearly if the label ever changes. Before clicking, I check that libSettings.useExtraEnd in the file is false. That pins down that normalisation writes the default explicitly, and it makes sure the later true is a real change. After a mouse click I confirm the box is checked, then use QTRY_COMPARE_WITH_TIMEOUT on the file member with the same timeout as the other cases. Because the case declares a local variable it needs its own braces inside the switch.

In onlyChangedFilesWritten I replace settings.ini with the module file in the untouched list. The module file is the more important one to guard: a save caused by a widget change should not rewrite every module. settings.ini is probably no longer a file the test can promise stays untouched, now that windows are shown and may store window state there. I want to confirm that before relying on it. Whatever triggers the write in that test must not touch the module file's inode.

The production side has to make this pass. It probably needs the module tab's setting changes to go through the same change notification that groups, widgets and users use. Saving should also write only the files whose contents changed, so the module file keeps its inode when nothing about it changed. The test should therefore pin down two things. A toggled module setting appears in the module's file within the timeout. An unrelated save leaves the module file as it was.